The test helpers that build WAV images cannot produce big-endian RIFX files, and the ambisonic B-format sub-format GUID is typed out by hand for each test that needs it. Reader tests need to build RIFX files, including extensible ones, and B-format GUIDs for any wrapped tag. That way they can check how the reader refuses unknown sub-formats and how it names their GUIDs when the fields are stored big-endian.

Right now the header declares riffWave, fmtBody, tagGuid and extensibleFmtBody, and all of them write little-endian numbers only. The refusal test for the B-format family builds its GUID from a literal string with tag 1 baked in, so nothing can cover other tags or a big-endian container. I am adding a rifxWave declaration next to riffWave. Its chunks are iffChunk()s, because RIFX chunk sizes are big-endian. I am also adding a bFormatGuid(tag) beside tagGuid, which stores the tag as a little-endian 32-bit Data1, the way a little-endian file stores it. fmtBody and extensibleFmtBody each get a trailing bigEndian flag that defaults to false, so every existing caller keeps compiling and keeps producing the same bytes.

The GUID is the subtle part. Callers pass the GUID in little-endian layout. For a big-endian body, extensibleFmtBody has to rewrite Data1, Data2 and Data3 in the file's byte order and leave Data4 untouched, because Data4 is a byte string. I only do that when the GUID is 16 bytes long. A single canonical GUID argument keeps the tests readable. The tests should pin the refusal message for a B-format tag outside PCM and float, for a GUID that belongs to neither family, and for a RIFX file. In the RIFX case the message must name the GUID as written, for example {00000005-0721-11D3-8644-C8C1CA000000}.